If I store a memory with "+" while RX A is tuned beyond the receiver's highest centre frequency, it never appears in the memory management window again. I can't select it to tune back to it, and I can't delete it, so it sits in the database out of reach. The same happens near the lowest centre and at the edges of a frequency converter's input range. The window should list every memory RX A can actually reach, which is half the sample rate beyond the centre range or the converter's input range. Selecting such a memory should tune RX A, and deleting it should work as usual.

Right now the window lists a memory only if its frequency lies inside the receiver's centre range, or inside the converter's In_Min..In_Max when a converter is stored. Both bounds are inclusive: with the fixture's receiver, 100.000 and 200.000 MHz are listed and 99.999999 and 200.000001 MHz are not. That range describes where the centre can go, not where RX A listens. RX A sits at an offset from the centre of up to half the sample rate, so "+" can store a frequency the list then filters out. Such a memory is orphaned. It stays in FREQS but no row leads to it.

My fix is to widen whichever range applies by half the rate on each side. In the test fixture that margin is 1.024 MHz. I don't want to drop the filter and show every memory, because memories RX A cannot reach would then be offered and could not be tuned. I also don't want to refuse "+" beyond the centre range, because those frequencies are ones RX A really does listen on. Widening the range keeps the list matched to what RX A can reach. The converter case needs the same margin. With an input range of 145.0..145.5 MHz, the widened range covers 144.000, 146.000 and 146.000001 MHz.

Widening the list is probably not enough on its own. Selecting a row has to tune RX A to a frequency beyond the highest centre. That likely means setting the centre as high as it goes and carrying the rest in RX A's offset, rather than rejecting the frequency. I still need to look at how the selection path checks its range. The delete path should work once the row is visible, but I'll confirm that it removes the database row and not just the model row.

The tests should pin the exact boundaries. I'll add memories exactly on and one hertz outside both widened edges and check that only the ones on the edges are listed, then repeat with a stored converter. A second test stores 200.9 MHz with "+" and moves the hardware centre to 150 MHz before reopening the window. It then checks that the row is shown as "200.900", that selecting it tunes RX A to exactly that frequency, and that confirming "-" leaves both the model and FREQS empty.